The table-object test file, like several other source and test files, is laid out by hand and does not match the layout used elsewhere in the project. Braces sit at the end of function and test headers, some insert statements run far past the usual line width, there is a stray double blank line, and the long parameterised suite list is indented in its own way. Bring the file in line with the project's common style. Behaviour must stay exactly the same, so that later changes produce diffs that show only real edits and not layout noise.

The test file opens every function and test body with the brace on the header line: AddItem, each TEST_F in the TableObjects fixture, and the TEST_P for EveryTableObject. Other code in the project puts the opening brace of a multi-line function on its own line. In OrdersOfOneDayIgnoreTheTimeOfDay, the four OrderHistory inserts sit inside ASSERT_TRUE on single lines that run well past the width the rest of the code keeps to. There is a double blank line before AddItem. The INSTANTIATE_TEST_SUITE_P call lists its Case entries at a shallow indent that no formatter would produce from the macro's arguments.

Nothing here is broken. The file was simply written with different habits from the code around it. Neighbouring files show the same drift: short bodies kept on one line in some places and spread out in others, single-statement ifs written on one line, trailing comments padded to differing columns, an include list out of order, and `}  // namespace` with two spaces in one place and one in another. Mixed layout like this makes every later edit noisy, because whoever touches a line tends to reformat it too.

I would rather run the project's formatter over the whole file than adjust these spots by hand. A hand pass would probably miss cases and drift again. A tool-driven layout can be rerun and checked mechanically. So I accept every choice the formatter makes, including ones that look slightly odd. The string concatenation in AddItem wraps after the first `"values ("` piece and then packs the remaining pieces more tightly. Each ASSERT_TRUE around an OrderHistory insert breaks right after the opening parenthesis. The Values list in the instantiation moves under `::testing::Values(`, with the suite name and fixture on their own line. Within the list, Case entries stay one per line.

The edge cases all come down to leaving meaning untouched. In AddItem, the SQL text must come out byte-for-byte the same after rewrapping. The literal pieces and the std::to_string calls stay in the same order, and only the whitespace between them changes, so the insert statement is identical. The OrderHistory literals are not split, only moved to the next line. The order of the instantiation list matters for readability, not for correctness, but it stays the same. The name-generator lambda that returns p.param.name stays as the last argument, so the generated test names do not change. The closing `} // namespace` in this file already uses a single space, so it needs no edit.

The same formatting has to go over the other files that drifted, both source and tests, so the project ends up uniform rather than having one tidy file. That means the sync upload code with its constructor initialiser, its one-line ifs and its struct member comments, the schema tests with their long table-name initialiser list, and the date helpers in the seeding code. None of those edits should alter logic. They are reflow, brace placement and include ordering.

No new test is needed, since the change is meant to be behaviour-neutral. What should hold afterwards is that the full suite builds and passes as it did before, including every instantiated SelectAllRunsOnTheSchema case under its unchanged name. It is also worth confirming that running the formatter a second time over these files produces no further changes, which shows the layout is stable and will not create churn on the next pass.